When a run writes its outputs, each file is opened and overwritten in place. If the run fails or stops partway, the file is left truncated or half written, and the previous good copy is gone. Worse, an output path can point at one of the files the project was read from, and that input gets clobbered. Output files should appear complete or not change at all, appends included. The files read while the project is taken in should also be known, so that the run can refuse to overwrite any of them.

Right now file_rec_open resolves the name, opens the stream directly with the caller's mode, and pushes write-mode records onto open_writes so a failed write can be reported. close_stream flushes and checks a written file, then closes it. Nothing stands between the stream and the real file. A "w" open truncates the target at once, so a crash, a full disk or an early stop leaves a damaged file where a good one used to be. Reads are not tracked at all, so nothing can later tell that an output name matches an input.

For the write side I want a second way to open a file: the whole file is written and then replaced in one step. I'll open a temporary from whole_file_temp next to the target, write into it, and only on an explicit commit flush, sync_file, fclose and rename it over the target. Patching the existing open path to do this would change behaviour for every caller, and some of them probably rely on seeing partial output or on writing to devices. A separate entry point with its own commit keeps the old path untouched. The record gains a temp_name. clear_fields has to clear it, and file_rec_hand_over has to move it, or a handed-over record would lose track of its temporary. close_stream needs one new rule: a record with a temp_name that is closed without a commit counts as abandoned. It is taken off open_writes, closed, and its temporary removed, so the target stays as it was. That same path covers the "previous file was not closed" case in the new open.

There are several edge cases. Append mode has to keep the old bytes, so I open the temporary with "wb" and copy the existing regular file into it first. copy_file_into reads in 65536-byte blocks, stops on a short read, and fails if any fwrite is short or ferror is set on the source. On failure the temporary is removed and the open fails. I resolve links with follow_links before choosing the temporary, because renaming onto a symlink would replace the link itself. If the target exists but is not a regular file, such as a device or a pipe, a rename makes no sense, and I fall back to the plain open. Folder names, names past file_name_capacity and modes past file_mode_capacity are rejected the way the existing open rejects them. Only "w" and "a" modes are accepted.

Commit has to behave sensibly on any record. With no stream it just clears the fields and reports success. On a record opened the ordinary way it flushes and closes, returning false if the flush failed or write_failed is set. On a whole-file record, any failure in flush, sync, close or rename keeps the first errno, removes the temporary, goes through report_write_failure, and returns false.

For reads, I'll add a switch that, while on, notes each non-write open as its resolved name together with locate_file of that name. That is probably a file identity that survives different spellings of the path, though I still need to check what it returns. Turning the switch on clears the old list. run_init_chain turns it on around read_run_parameters and off after. The check that compares output targets against this list lives elsewhere and still needs wiring up.

Tests should pin down several things. Committed content appears at the target. Closing without commit leaves the original bytes and no temporary. Append keeps the prior content. A failed rename leaves the target intact and reports the failure. Hand-over carries the temporary along. Writing through a link updates the linked file, not the link. Reads are noted only while watching, and the list starts empty each time watching is switched on.